Today, checking an administrator password with sudo reports everything as either accepted or refused. When the macOS account is not an administrator, when sudo cannot authenticate at all, or when sudo still holds fresh credentials, users get wrong results. They can be told a correct password is wrong, a remembered password can be cleared for no reason, or any text can pass. The check should tell these cases apart and show a clear message for each. That way users are told to fix the password only when sudo really rejected it.

Right now checkWithSudo runs "sudo -S -v" with the password on standard input and a bounded run. If the command did not start or timed out, it answers unanswered. Otherwise any non-zero exit counts as refused. That lumps together three cases: a wrong password, an account that may not use sudo, and a PAM or configuration failure. Callers that forget a remembered password on a refusal would also wipe a good one. sudo may also still hold credentials from a privileged step a moment earlier, and then "-v" succeeds whatever the word is.

I'll add "-k" so sudo always asks for the password while leaving its time stamp alone. I'll also pass a fixed prompt with "-p", an untranslated marker written to stderr each time sudo asks. Counting that marker lets me classify the exit without relying on sudo's localized wording. Two or more prompts means sudo asked again after a wrong password, so the answer is refused. No prompt means sudo failed before it asked. In that case I run groups, and an account without "admin" gets a new notAdministrator answer. If groups fails, I assume administrator so I don't give a misleading message. Exactly one prompt, or no prompt for an admin account, stays unanswered. Exit code alone can't separate these cases, which is why I use the prompt count.

I'll add an answerText helper and two fixed messages so the callers (the settings page and TUN setup) say the same thing. Tests should pin the exact sudo arguments, check that the password appears only on standard input, and cover each stderr shape against the answer and the text the page shows.